Today the 3-D surface and mesh plots cannot show contour lines, and their shading ignores any light position, because the window's plot state has no room for either setting. Users want to set contour levels with where they are drawn, and place a light in the view's data coordinates. Surfaces and meshes drawn afterwards should then use both settings.

WindowPlot keeps per-window plot state. For 3-D it holds only the view3d from lu_plot_view3d and the frame that view belongs to. The surface code is moving to lit, sided and coloured rendering, with LU_SURFACE_LIT and LU_MESH_COLOURED now in its option sets. It already looks for s.light3d, reading it as three data values that it passes through view.world. So the state needs a slot for an optional light and a slot for contour levels. I make the light a std::optional<std::array<double, 3>>, which needs <array>. An empty optional means the default light far behind the viewer, so a caller who never sets one changes nothing.

The contours become a std::vector<double> of data values together with an int contours3d_places that holds LU_CONTOURS3D_ flags. That int starts at 0, so by default no contours are drawn. Unlike view3d, these settings are not tied to a frame; they cover surfaces from now on. The light's point can still be refused when a log axis cannot take it. Tests should check that a light set in data coordinates is used, that a non-positive coordinate on a log axis gets the refusal message, and that contour levels survive onto later surfaces.